When the library window opens for a returning reader with a large catalogue, the grid stays empty until every matching row has been read from the database. Only then do the tiles and the book count appear. On a big library this makes the start feel slow, though the window could show a first screen of tiles almost at once. The first screen should appear as soon as its own rows are read, in the same order the full listing will have. The rest should follow without moving the view. The count label should not show a number that will then change.

Today FinishStart calls RefreshLogged and, if the grid is still pending, RefreshScrollBox. Either way the grid is built by one synchronous FRows->Query over the whole filter, search and category, on the GUI thread. When TLibraryRows has no in-memory copy yet, which is always the case on a fresh start, that query reads the whole catalogue before anything is painted. The tile bookkeeping (candidates, listed, kept) and FModel->SetRows all sit behind that one read. The delay is the full read, not the painting.

My plan is to split RefreshScrollBox in two. It keeps computing the TLibraryQuery. The part that takes the rows and rebuilds tiles and the model becomes ShowRows. During FinishStart only, marked by an FStartFill flag set around the RefreshLogged/RefreshScrollBox calls, StartFill tries a short path. RefreshScrollBox clears the flag as soon as it uses it, so any later refresh in the same call goes the normal way. If FRows->IsCurrent() is true, the copy answers instantly, so there is no reason to split. Otherwise I ask the grid for ScreenCellCount and read FirstRows with one row more than that. That single extra row tells me whether the screen already holds the whole listing. If it does, I show those rows as the final answer with their count and start FRows->Update for the copy. If it does not, I drop the extra row and put the first screen into the model with no kept tiles and a matched count of zero. I clear lblBookCount and set FGridPartial. Then QueryInBackground delivers the full listing to ShowRows.

There is an alternative: drive everything from the in-memory copy and just wait for it. That still costs the full read before the first paint, so it does not fix the delay. The bounded first-rows query only helps if the database has the order index. Without it, the limited read probably costs about as much as the whole one. FirstRows then throws TSqlError, and I fall back to the old synchronous query rather than fail the start.

Edge cases come next. The background read can fail, and then I route a retry through TDatabaseAlert::Guard calling RefreshScrollBox again. If the user searches or changes the view before the rows arrive, a newer Query bumps the ticket in TLibraryRows. The background loop then notices it is superseded and returns not-ok, so stale rows never overwrite a newer grid. The view must stay at the top. The partial model's scroll range covers only the rows at hand, and since the rest comes after them in the same order, replacing the model leaves the top in place. FGridPartial is cleared in ShowRows, the one place every full listing passes through.

Two signals come with this. The grid's ScreenComplete is forwarded as GridFilled, armed by NotifyWhenScreenComplete only for the start's fill. GridComplete is emitted once, guarded by FCompletePending, the first time ShowRows puts a full listing in place. IsGridPartial is exposed so tests can observe the interim state. The header needs the new declarations and an include of the model header for TGridEntry.

The test should build a library larger than a screen. It should include shared order values, demos, an unshown format, categories and bookcat rows. When StartFinished fires, it checks that the grid is partial, the count label is empty, and the ids at start are a prefix of the full ordered listing. After GridComplete and GridFilled each fire once, the grid must equal the full listing. A second run drops book_order and checks that the whole listing is present at start and the grid is not partial.